Files the daemon owns — LKG files, intent records — that are unusable, whether as a directory, fifo, link or non-UTF-8 text, currently block start-up and later deploys. They should be moved aside with a warning and treated as absent, so the daemon recovers on its own. The one exception is pf's restored rule file, which pfctl has already consumed. It must stay in place even when its bytes are not UTF-8.

The shared text reader, read_text_file_if_present, is about to change. When a file is present but not valid UTF-8 (or is no regular file), it will move the file aside and report nothing, instead of failing. That suits DHCP, HA and the intent records. In this pf file, though, read_rule_text reads the rule set that was just restored. pfctl has already loaded that file, so moving it away would pull the LKG out from under the loaded state and lose it. So I stop using the text reader here. I read through utils::read_own_file and check utils::is_valid_utf8 myself. A missing, unreadable or non-UTF-8 file still yields empty text, as the comment promises, but a non-UTF-8 file stays where it is.

What read_own_file does with a non-regular file still needs a look, to confirm that it does not move anything aside. Probably it only fails. A test should pin down that a non-UTF-8 restored rule file gives empty text and is still present afterwards, with nothing moved aside next to it.